The profile-switch tests and the monitor behaviour tests each carry their own private copies of the same helpers. Both have code that reads a value from the test folder's config.ini, that collects the SetFeature/WriteUSB calls from the trace, and that checks a traced download report for report against what the encoder expects. The copies have already drifted apart: the ini readers differ in signature and buffer size, and each file hex-formats bytes in its own way. I want one shared version that every monitor test uses, so a fix or change to download checking lands in one place and all tests agree on it.

The fixture in this file, ProfileSwitch, derives from MonitorHarness and defines three helpers of its own. iniString(key) reads a key from the "Setting" section of folder_ + "config.ini" into a 64-byte buffer. downloadCallsSince(from) filters tracedCalls() from index `from` for lines starting with "SetFeature " or "WriteUSB ". expectDownloadOf(image, full, from) copies the image, because the snapshot clears its flags. It takes a kbd::DownloadSnapshot, encodes the expected reports, waits with kLong until enough download calls have appeared, and then compares each call string against the call prefix plus uppercase hex built with snprintf.

The monitor behaviour test file has the same downloadCallsSince. It also has a two-argument iniString(section, key) with a 512-byte buffer, a hexOf helper, and an inline copy of the expectDownloadOf sequence, less the image copy, in its app-watcher test. Two fixtures doing the same job with slightly different code is the real problem. A change to the trace format or to the encoder would have to be made twice, and the copies could disagree without anyone noticing.

MonitorHarness is the common base of both fixtures, and of OptionHarness, so I'll move these into it as protected members. For iniString I'll keep the more general form, (section, key) with the 512-byte buffer, rather than this file's "Setting"-only, 64-byte version. Then the callers here need "Setting" passed explicitly at the three CurrentProfile checks, and nothing else about those checks changes. The harness's expectDownloadOf will build the hex through emu::hex rather than a local snprintf loop. It also can't see this file's kLong, so it waits a literal 20000 ms, the same value kLong has in the behaviour file. I'll confirm kLong here is also 20000 so no test's timeout quietly changes.

Once the helpers are gone from this file, it no longer uses anything from DownloadEncoder.h directly, so that include goes. The harness source needs to include it instead. The harness header declares all three helpers with comments, so the two fixtures read the same contract.

One edge case to keep in mind: expectDownloadOf uses ASSERT inside a void helper, so a fatal failure only returns from the helper, not from the test. Callers that do more work afterwards should check HasFatalFailure(). The app-watcher test needs that after its call, because it then waits and compares counts. That test also compared a later count against expected.size(), which it no longer has. It can record downloadCallsSince(before).size() right after the check and compare against that. In this file, the call in ProfileCommandMakesAProfileActiveInTheRunningMonitor is followed by further checks. I should look at whether those would run on against a failed download, but that behaviour is the same as before.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing ProfileSwitch and AppWatcher tests still pass with identical expectations. The CurrentProfile values "0", "3" and "2" must still be read from config.ini, and the downloads must still match the encoder report for report. The OptionShare cleanup that moves its page helpers into OptionHarness follows the same idea in other files.